The download run still reports its end as a bare end kind plus a status text. The command-line downloader and the window then rebuild a proper outcome from that text through a temporary adapter. The run should report the outcome itself, so that both front ends receive the same kind and detail directly. This keeps exit results and status texts from drifting apart and ends the guessing from wording.

Today the command-line Download function connects to TDownloadRun::Finished with a lambda taking TRunEnd and a QString. It converts them through OutcomeOfRunEnd from the run_end_adapter header, then prints the text and quits the loop. The window does the same thing, under a comment marked TEMPORARY. The weak point is that OutcomeOfRunEnd has to infer the kind from an end enum and a text. The run already moves toward passing a TRunOutcome through PostFinish and TryEnded, deriving the text with OutcomeText and the retry decision with OutcomeMayPass. So Finished should carry a const TRunOutcome& next to the text. Once that happens, the adapter include and the conversion here no longer serve any purpose.

In this file the slot takes the outcome and assigns it straight to outcome. Everything else stays the same: RunEnded, printing the text only when it is non-empty, marking it failed when the kind is not okSuccess, and prefixing the link in quiet mode. Quiet mode still gets the link prefix on failure, so the printed line keeps that format. Whether the adapter header itself can now be deleted needs a check across the project. Tests should pin down that the outcome kind reaching the front end matches what the run decided. For example, a stalled or refused run should yield its failure kind, and a success should print a plain line.